Building the filtered key list for the preview window is slow when the browser listing is large: the scan seems to stall on memory for every entry. I want it noticeably faster on big listings, returning exactly the same keys as now.

In filteredKeys I walk m_state.browserListing in order, and for each key I search from its end for the last "." of the last component. The cost is probably not the comparison itself. Each key's characters sit wherever that string was allocated, so reading a key's tail likely misses cache on almost every record, and the loop waits on memory at each step. I could keep the extension beside each entry in the listing, but that changes the listing's type and every place that fills it. A lighter fix stays inside this function: run a second iterator 16 records ahead and use __builtin_prefetch on the last character of that key. By the time the main loop reaches that record, its tail should already be loading.

The prefetch is only a hint, so the result does not change. With fewer than 16 entries, the lead iterator reaches cend early and nothing is prefetched, which is harmless. Two things still need a look. First, an empty key makes the address constData() plus size() minus 1, one before the data, so I should check that case. Second, __builtin_prefetch is a GCC/Clang builtin and may need a guard for other compilers. A test should confirm that the filtered keys are identical for listings shorter and longer than the lookahead, including empty keys and keys with no dot.